The byte-inspector test for capture files fakes its trace by hand. It fills byte records with invented times, indexes and flags instead of opening a real capture, so it never checks what loading and decoding a pcap actually yields. I want the app tests to open a small real Modbus/TCP capture: a poll plus an answer that may span several packets. The status line's times, directions, byte numbers and first-byte-of-packet flags would then be pinned against real decoding.

Today the shared test header offers Env, which writes files, builds windows and prepares the ini, and exampleFile. The byte-inspector test sets LoadedFileType to PCAP, appends 70 synthetic byteRecords and adds a hand-made query line. That bypasses packet selection and connection assignment. Those are changing (the selector no longer rejects packets whose TCP sequence repeats the last one, and it records payloadSeq and payloadLen), so a test that skips them no longer proves much. Rather than grow another hand-built trace, I'll add two helpers next to Env so any app test can reuse them.

ModbusPoll builds, with PacketSpec from the support captures header, a read of holding register 10 of unit 1 from 10.0.0.1 to 10.0.0.2:502. It also builds the answer's first segment by swapping addresses and ports and setting seq to 500. The caller fills in the answer's payload and can derive further segments from it. openModbusCapture writes the packets with PcapWriter, selects protocolMODBUS, loads the bytes through env.writeFile, and decodes. It returns false when loadFile fails so the test can QVERIFY it. The rewritten test should check the first byte of the query and of each answer packet: hex value, time offsets, direction Q or R, byte number and the FIRST BYTE OF IP PACKET flag.